Re-uploading a course to a slot that already holds many points is wasteful. When the device's point list fills one read, the upload cannot tell which ids are present, so it sweeps the slot's whole block. A failed re-upload also leaves the old entry listed while its points may already be gone. The memory manager should not write to the device when it only reads. The upload should read the full list on devices that page it, delete only the stray points, keep the directory consistent after a failure, and leave the next upload clean.

Today the upload builds its list of stray ids from one point list read, a `PointListBlock` with a `Count`. `TDeviceUpload::StrayPointIds` takes that block, the slot and the ids about to be written. It returns the ids in the slot's block that are listed but not written. If the block is null, or if `Count` reached `u8::MaxPointListIds`, the list may have left ids out, so it returns the whole block less what is written. A device holding Sea Links in slot 2, 225 ids in all, always gives a full list. Uploading nine tees therefore deletes 153 ids, 162 less 9, where only the 81 points of Sea Links that are not written again are actually present.

The device side needs a way to read every id. I plan to page through the list: request 50 ids at a time with the offset in the request, and stop when a page comes back short. This gives five pages for 225 ids. Some devices do not page. They either answer the second request with the first ids again or refuse it. In both cases I stop after two requests and report that the list was not read whole. Then `StrayPointIds` takes a pointer to a plain vector of ids, and a null pointer means "not read whole", so the sweep of the whole block stays as the fallback. Raising the single-read limit instead would only move the problem. Trusting a full `Count` would miss points and leave them behind.

The old stray test keeps its useful cases. Duplicate ids (170 twice) that are written must give no result. Ids outside the slot's block (9 for slot 1, 324 for slot 0) must be ignored. The result must be sorted. The case of a full block disappears, because fullness no longer means anything once the list is read by pages.

The failure path also changes. At present the removals come first, and a refused deletion stops the upload before the entry is written. The old test expects "Pine Vly" still in slot 1 and no memory writes below `CommitAddress`. That leaves a listed course whose hole flags may name points the upload already deleted. I want the entry freed first, so an upload cut off at a deletion leaves the slot free. Every listed course should then still hold each point its flags name, and the next upload into that slot should write cleanly.

This fits a wider change: the memory manager should stop deleting leftover points of free slots when it reads the device. Reading should send no point deletion, no list read and no commit. Leftovers stay until an upload writes that slot, which is exactly where the upload's stray deletion clears them. Those memory manager tests, the device paging test and the process-level removal tests change along with this, and the simulator needs a way to set how it pages its list.

For this file, the slot test should run under each paging mode and count `CmdDeletePoint` requests: 81 when the device pages, 153 when it repeats its first ids or refuses. The resulting slot contents and hole flags should be the same in every mode, and the other slots untouched. The failure test should drop the pins, silence a deletion, and check the message, a free slot 1 and that every flagged point is held. After clearing the fault it should upload again and check slot 1 holds exactly the tees and greens under this course's number.